The test ShortThickDashedStrokesInkAsCairo builds its own cairo reference image by hand: surface, clear, line width, cap, dash, stroke, then summing the alpha bytes. It copies most of what the shared CairoInk helper already does. It only does this because the helper always starts its dash pattern at offset zero, and this test needs the pattern shifted by one gap. The copy makes the test longer and gives a second version of the cairo reference that can drift from the first. The shared helper should support a dash offset, so this test can use it like the other tests do. Existing callers must keep behaving exactly as they do now.

CairoInk renders a polyline with cairo onto an ARGB32 surface and returns the sum of the alpha bytes. Its inputs are coordinates in 1/256 units, a width, a cap mode, an optional dash array and an optional matrix that defaults to identity. When dashes are present it calls cairo_set_dash with an offset hard-coded to 0. ShortThickDashedStrokesInkAsCairo compares our canvas against cairo using the pattern " x", a blank and then a dash, each one step long. Cairo can only express that as an on/off pattern of equal step lengths started one step in. A zero offset can't do that, so the test carries a full inline copy of the rendering and summing code, differing in the dash offset and the cap mapping.

The smallest fix is a trailing parameter, DashOffset, defaulting to 0, that goes straight into cairo_set_dash. Because it comes last and defaults to the old value, every existing call site keeps its meaning without edits. The cost is that the dashed test must spell out the identity matrix {1, 0, 0, 1, 0, 0} to reach the new argument. I could reorder parameters or add an overload, but that would touch more callers for no gain, so I accept the extra literal.

Before I swap the inline code out, I need to check that the two paths really are the same. The inline code passes t.Width to cairo_set_line_width directly, while the test passes t.Width * 256 to our canvas. So I'll hand CairoInk t.Width * 256 as well, on the assumption that the helper divides the width by 256 the way it does the coordinates. I still need to confirm that where the helper sets the line width. The cap mapping differs a little: the inline code maps ROUND to round and everything else to square, while the helper also maps BUTT to butt. The cases in this test only use caps with extent, probably round and square, so the results should match. I also want to confirm the helper sets the same white source, OVER operator and per-pixel alpha sum, so the expected values don't move.

The dash array becomes a braced list of two doubles, {t.Step / 256.0, t.Step / 256.0}, and the offset is t.Step / 256.0, exactly what the hand-built code used. The canvas size stays 200 by 200 and the path is unchanged. The comment explaining that " x" corresponds to cairo's pattern offset by its gap still holds and should stay next to the call.

No new test is needed. The existing assertions are what pin the change down: theirs must be positive, and ours must fall within 0.85 to 1.15 of theirs for every width, cap and step. If the helper with the offset gave a different reference than the inline code, those bounds would shift or break. Other tests that call CairoInk without an offset are the check that the default of 0 leaves their results as before.